Today a message box always makes its first button the one that Enter presses. For some questions that is dangerous. The clearest case is the close question after a failed firmware update. There "Да" throws away the image the unit still needs, and a reflexive Enter answers it. A question should be able to name its default button. Enter should then press that button on the real box. A test hook that stands in for the box should also learn which button was named, so tests can check it.

At present ShowMessageDlg builds the QMessageBox from the request's buttons. It sets the escape button through IsEscapeButton, and nothing chooses a default button. Enter therefore lands on whatever Qt treats as default, which in practice is the first button. The Yes/No case in the new test expects mrYes, and that pins this behaviour. The request structure carries no default, so a hook installed through SetMessageDlgHook cannot tell which answer Enter would give. Callers such as the post-update close question therefore cannot make "Нет" the Enter answer.

I plan to give TMessageDlgRequest an optional Default and add a MessageDlgDefault entry point that fills it in, alongside MessageDlgWhile and MessageDlgPos. In the button loop, ShowMessageDlg calls setDefaultButton on the push button whose TMsgDlgBtn matches. When no default is named, nothing changes. I prefer this to reordering the buttons so that the wanted one comes first, because reordering changes the visible layout. It also would not tell the hook anything. Routing through the request keeps real dialogs and hooks consistent.

The test drives a real dialog and sends Key_Return to the box's focus widget, or to the box itself if nothing has focus, the way a keyboard would. It covers three cases: with no default, Yes/No answers Yes; with mbNo named, it answers No; and with mbCancel named among three buttons, it answers Cancel. The last case shows that the default can also be the escape button. A separate check installs a hook and confirms it sees Default == mbNo. The window tests probably want the same key-sending code as a shared PressKeyIn helper for the Enter/Esc close-question test.